Several pages each carry their own private copy of the same little routine that closes a query, clears it and loads a new statement, plus one that runs a count query. The copies have drifted in name and in whether they open the query. I want one shared version that every page uses, so the pages behave alike and a fix lands everywhere at once.

The main form has a static reopen that closes, clears and adds a statement to a Query and then opens it. It uses this once in AfterLogin to reload DemoDM->qsplsb with the working-lines select. The detail query, summary and analysis pages each have an anonymous-namespace Restart that does the same but stops before opening. The entry page has a Prepare taking an initializer list and returning the query, and a Count helper. These are five near-identical copies under three names.

I'll put the shared helpers in a data/statements header, with Prepare, Reopen and CountOf, and include it wherever a copy is deleted. Reopen has to keep opening the query so AfterLogin still loads the lines after login. Prepare has to accept both a single QString, as the query pages pass, and a brace list, as the entry page passes, and it must not open. Other callers of these names probably need a check. A test should show that Prepare leaves the query closed with only the new text, that Reopen opens it, and that CountOf returns the expr1001 value and closes the query afterwards.